A refresh of the process monitor should fail quietly instead of wedging or taking the app down. If a new background thread can't be started, or the read itself throws, that refresh should just end. The last good process table and stats stay, and the next tick tries again.

Today `ProcessMonitor::refresh()` reaps the previous worker and then builds the `std::thread` right there. If the thread can't be had, the `std::system_error` leaves `refresh()` with `refreshing_` already set. Nothing ever clears it, so the monitor probably stops refreshing for good. I'll move the thread creation into a private `startWorker()`, declared in the header, and wrap only that call. The catch clears `refreshing_` and emits `refreshingChanged()`, so the next tick starts clean. I catch `std::system_error` and not everything, because that is what thread creation reports, and I don't want to hide unrelated bugs. That needs `<system_error>`.

A test can't easily make thread creation fail, so it pins the neighbouring path: a `read` that throws. The worker holds a `std::optional<Reading>`, which suggests it hands `finishRefresh` an empty result on failure. I still need to confirm it catches everything `read` can throw. After `waitForRefresh`, neither `statsChanged` nor `groupsChanged` may fire. `byPID()` keeps its two entries, and `stats().total` stays at `MemStats::initial()`.